The symbol table can release everything it holds, but every type it creates stays allocated. Basic types, derived types, and their parameter and member lists all persist, and so do the pointers that point into them. Releasing the symbol table should also free every type made so far. That way a full teardown leaves nothing allocated, and the types can be built again afterwards.

At the moment, types_init_basic rebuilds the basic types and clears pointGraphCompleted. Nothing ever frees the ctype records collected in ts.all. Each record owns its params and members vectors, and ts.basics is a vector of its own. So I'll walk ts.all and, for each type, free params, members and the ctype itself. Then I clear ts.all, free ts.basics, and set ts.basics to null. I also set every cached basic pointer (l, d, b, v, c, uc, x, ux, i) to null so nothing is left pointing at freed memory. I clear ts.all rather than free it, probably so the next types_init_basic can reuse the vector.

The order of calls matters. The symbol-table release frees the symbols and the pointer-target sets before it gets to the types, so the types should be released last. I still need to check that no other module caches a ctype pointer beyond these. A test should release everything, re-run the symbol table's start-up, and confirm that the basic types come back fresh and the allocator reports no leaks.